When a book preview is playing in the main form and the user moves keyboard focus elsewhere, for example from the new-books list to the annotation window, the preview keeps playing. It should stop as soon as focus leaves, so the audio does not run on unattended behind whatever the user is now doing. Once nothing is playing, later focus moves must not send further stop requests to the player. The form's tests should also cover this, and today they cannot see whether the player was stopped at all.

In the test fixture, the player sink the form gets through services.MakePlayerSink is a SilentSink whose Clear, Render, Run and Stop all do nothing. A test therefore cannot observe whether the form ever tells the player to stop. As a first step I give SilentSink a reference to a counter in the fixture, playerStops, and increment it in Stop. Keeping it a plain int the fixture owns matches how listings and importStarts are tracked already. The factory lambda then captures this and passes playerStops in.

On the form side, a preview started through Player()->Play needs to end when focus moves. Reacting to focus changes at the form level is probably simpler than adding focus-out handling to each tree, since the trigger is "any focus move", not leaving one particular widget. I still need to check how the form learns of focus changes and whether Player exposes a stop that both clears CurrentFile and calls the sink's Stop. The important edge case is a focus move while nothing is playing. The stop path should be guarded by whether CurrentFile is non-empty, so the sink is not asked to stop repeatedly.

The test shows the form and focuses SimpleViewNew. It then writes a small file named 0001.mp3 into a QTemporaryDir, beginning with an ID3 header so it looks like real audio, and plays it. It asserts that CurrentFile is set before moving on. Moving focus to AnnotationWindow should stop the sink exactly once and clear CurrentFile. A further move to SimpleViewBucketNew must leave the count at one, which confirms that the idle case is a no-op.